Building a queue reads and decodes its whole persisted file on the constructing thread, so creating it blocks on disk and decoding, and that can be slow for a large backlog. Construction should return at once. Loading should happen in the background, but anything that needs the stored events must still see them, and events enqueued meanwhile must keep their order.

Today the QueueCore constructor calls writer_.load(), which takes the writer's persistMutex_ and then the queue lock, decodes every element and pushes the entries onto state_.events. I want to move that work off the constructor. The writer thread should load as it starts, and any call that reads the events should load first if that has not happened yet. I don't want to put a simple "wait for the thread" flag in front of each reader. An idempotent ensureLoaded() guarded by an atomic loaded_ is cheaper. It runs on whichever thread gets there first and does nothing once the load is done. count() and entries() are const, so writer_ has to become mutable. The flush path in QueueSender also needs the call, and so do persist() and the destructor.

The hard edge case is enqueue before load. Those events must come after the loaded ones, with new sequence numbers. That is fine because neither the writer nor the sender has seen them yet. Once both sets are in, the maxQueueSize cap has to be applied as if those events arrived after the load. I also bump the version instead of setting it to 1, because it may already have moved. A test should enqueue before anything reads the queue and check the order and the cap. It should also check that count() on a fresh queue returns the events that were persisted.